Tests for the document writer still reach into GraphBuffer's raw fields. They assign bytes, set kind, bodyStart, graphStart and graphEnd directly, and they read bytes, dataLength and the section positions as plain members. GraphBuffer is becoming an encapsulated type with a position type of its own, in place of uint16_t. Once that lands, these tests neither compile nor say what they mean. The writer tests should set up and inspect graphs only through the buffer's public interface, and they should keep checking exactly what they check today. That covers the PostScript body copy, the LIPS translation leaving the graph untouched, and the "writer leaves every field alone" snapshot.

Right now the writer tests build graphs by hand. loadLips calls graph.assign(body), then sets kind and bodyStart = 1. The PostScript cases do assign(src), set kind to PostScript, and compute graphStart and graphEnd as uint16_t offsets one past the find() of "100 200" and "%EndGraph". The same four lines appear in two places: PostScriptBodyCopied and the PostScript case in the table of the field-preservation test. On the read side, the LIPS translation test compares graphEnd, bytes and dataLength as members. fieldsOf copies bytes, bufferSize, dataLength and the section positions straight from the struct into DocumentFields, which declares the positions uint16_t.

The cause is that GraphBuffer now keeps its storage and sections private. It gives accessors instead: kind(), bodyStart(), graphStart(), graphEnd(), dataLength(), lastPos(), data(), loaded() and dataView(). Mutation goes through fill, setKind, setSections and setBodyStart. Positions are typed as GraphPos. The reader already works through these accessors, and the shared test helper now has fillGraph overloads. One overload takes a GraphSections. The other makes a whole-body section with bodyStart = 1 and graphEnd = size. So the writer tests should go through those helpers too, not poke at the buffer.

For loadLips I'll call test::fillGraph with an empty GraphSections rather than the whole-body overload. The old code only set bodyStart = 1 and left graphEnd as assign left it. I need to check that a default GraphSections produces the same bodyStart the LIPS writer expects. If it doesn't, the LIPS tests will show it. The duplicated PostScript setup becomes one small local helper, fillPostScript. It fills GraphSections with the same two find()+1 offsets, cast to GraphPos, and calls fillGraph with GraphKind::PostScript. That keeps the two call sites identical and removes the uint16_t casts. Setting kind to None in EmptyLipsDataAndNoGraph becomes setKind.

For the snapshot in fieldsOf, I have to rebuild the old bytes vector from the public view. I'll copy data() through lastPos() inclusive when loaded(). Otherwise I'll copy nothing, so a default GraphBuffer still compares as empty and doesn't read through a null pointer. bufferSize maps to lastPos(), matching how the load tests now compare lastPos() against file size plus 10. The DocumentFields position members become GraphPos so nothing narrows. scanPos, tokenStart and endOfData are still public members and stay as they are.

In the translation test, comparing dataView() is how I now say that the data bytes are unchanged. It covers the data region rather than the whole vector with its spare bytes. The broader fieldsOf snapshot still compares everything up to lastPos(), so the trailing bytes stay covered there.

What the tests should pin down doesn't change. The PostScript body between the markers is copied byte for byte, mixed line ends included. An empty LIPS body writes "font0 sf"/"stroke", and None or a default buffer writes only the markers. Writing twice gives the same bytes and leaves every Document field, including the graph's sections and kind, as it was. If these pass with only the plumbing changed, the refactor preserves behaviour.